Saving the shown log to the archive hands the database thread a pointer to the live log model. That thread then reads a GUI-owned model while the data screen can still change it. The save should instead carry a self-contained copy of the log, taken at the moment the user clicks save.

Today onClickButtonSaveInDB emits writeModelToDataBase with m_model itself, plus the device id, the device name and three role numbers: measurement-column, raw-value and unit. The constructor registers QAbstractTableModel* so that the pointer can cross the queued connection. The database side then walks a QAbstractItemModel that lives in the GUI thread. This is the cause of the problem: nothing stops the model from being reloaded or cleared while the load runs. I build a LogSnapshot in the GUI thread instead, with LogSnapshot::fromModel reading those same three roles. I send it by value together with the id and the name, and register LogSnapshot in place of the pointer type. The roles no longer travel in the signal. The writeFromModel overload keeps taking a model for same-thread callers, and the application shell connects the signal to writeLog.

The signal's declaration in the header still needs to change to match. The screen stays disabled until progress reaches exactly 100. The test should check that the first argument is a snapshot that holds the channel names, row count, seconds, values and units, and that an empty cell comes through as having no value. It should also check that arguments 1 and 2 are still the id and the name.